In ContourChart::show, the stable_sort of the actual path wraps its comparison lambda onto a second line for no reason, while the surrounding code fits on single lines. Put the call on one line so the file's style is consistent and it reads more easily.

In ContourChart::show, I copy summary.actualPath into a local PointList, sort it with std::stable_sort by ascending x through a lambda comparing ChartPoint::x, then add each point to Series2. The call is split so the lambda sits on a continuation line. The split is purely cosmetic, because the logic is already correct: equal x values keep their original order, and that is what the comment about the stable order of weeks relies on.

I only join the call onto one line. I keep stable_sort rather than plain sort, since the comment depends on ties staying stable, and I keep the lambda inline rather than pulling it into a named comparator, because it is used once. Behaviour does not change, so no test needs adding. Any existing check that points reach Series2 in x order with ties kept should still pass unchanged.